Parts of the other-stock list and entry code are not laid out the way the project's formatter lays them out. Long calls wrap in odd places, and an empty constructor body spreads over two lines. The files should match the formatter's output exactly, so that running it changes nothing. Then later edits show only real changes, not layout noise. Behaviour must not change.

Today `OtherStockList::runQuery` builds its `SELECT sum(sl),sum(je)` call with the `.arg(OtherStock::table(m_kind))` piece pushed onto its own deeply indented line. `print()` breaks the `ListReports::printList` arguments before `dataset()`, even though it fits on the first line. `TFrklx1`'s constructor has an empty body split into `{` and `}`. These look like leftovers from a narrower column limit or different brace rules. The current formatter settings probably allow about 120 columns and put an empty function body on one line as `{}`. I plan to re-run the formatter and not hand-edit the layout, so the result is exactly what the tool produces and stays stable. I change no tokens: the SQL text, the parameters, the panel updates and the `Kind::In`/`Kind::Out` choice stay identical.

The same pass has to cover the sibling files, or they will drift. That means the out-kind `TFcklx1` constructor, the header's trailing-comment alignment on the SB slots, `flagOf`'s `execute` call, and the long `QCOMPARE` and `steps` initialiser in the other-stock tests. Since nothing behavioural moves, the existing tests for booking, cancelling and the entry dialog should still pass, though the booking test also gains checks that saving the edit books the line once and a second save is refused. The real check is running the formatter again over these files and confirming it leaves them untouched.